The ranking grid row holds its time as one finished display string, already written in the timing screen's style. Other views, such as the command-line rank output, cannot write the time their own way. Rows should carry the time as data, and each view should format it itself.

Today fillGrids fills RankingGridRow::time with a finished string. In run 2 that string is formatSeconds of the tie total in hundredths. Otherwise it is showTimeText of field.run1Time. So the grid layer decides the look, and every view, the timing screen and runRank alike, gets the same full-width "0：59.87" form. I want the row to hold the raw value instead. That means the stored run-1 text as it sits in the field (for example "059.87 "), or, for run 2, the total in hundredths as an optional int64. Only one of the two is set. A single string with a flag would lose the numeric total, and two plain fields would leave it unclear which one is valid. The optional makes the run-2 case explicit.

Each view then formats the time itself. The timing screen gets a small helper that reproduces the old text exactly, so what it shows should stay the same. runRank does the same inline for now, and it can change later. A competitor with no time keeps a blank stored time.

The tests should pin the stored text for run 1, including the trailing blank. They should check that totalHundredths is empty in run 1 and holds the exact tie total in run 2, for example 12100, and 10001 in the tied overall case.